When saving the details chart fails, the message only says "The chart could not be written to <path>." and gives no reason, so the user cannot tell a bad folder from a full disk. The window also writes the file straight to the chosen path, so a failure part-way may leave a broken file behind. The chart should be saved the way the model saves its other files: the failure message should name the path and the system's reason (for example "Not a directory"), and the window should only draw the chart, not touch the disk.

Today `ChartFiles::WriteChart(path, format)` hands the whole job to the window. `DetailsPanel` points a QImage save, a QSvgGenerator or a QPdfWriter at the file name and returns a bool. The model only learns "it failed", so its message can say nothing more than the path. Qt's writers also do not report an errno-style reason, and they write in place. The model's own file writing is probably more careful: the command-line tests check that a failed write leaves the old files whole, even under a file-size limit. Chart saving does not go through that code.

So I want to split the work. The window keeps the drawing and the model does the writing. The interface becomes `RenderChart(format)`, which returns the file's bytes, or nothing when the chart cannot be drawn. `DetailsPanel` draws into a QByteArray through a QBuffer. The PNG still renders at twice the view size, and SVG and PDF still get their title and size. A `drawn` flag takes the place of the early returns. The model then writes the bytes with its usual file writer and appends the system's reason to the existing "could not be written to" message. I could have kept `WriteChart` and only added an error string to it, but then every interface and fake would have to reproduce OS error reporting, and the write would still bypass the model's own writing.

Several edge cases must keep working. A cancelled dialog renders nothing and shows no message. An unknown suffix such as .jpg is refused before any rendering, with the existing "Save the chart as a .png, .svg or .pdf file." message. The suffix check stays case-insensitive, so `a.PNG` still means PNG. A failed render needs its own message, and I still need to look at what the model shows when `RenderChart` returns nothing. The model-side `SaveChart` and the declarations in the panel header both follow the new signature.

In the model test, the fake now records only the formats it was asked for and always returns "chart". The test uses a fresh folder. Saving to `a.PNG` must leave a real file containing "chart". Saving to `a.PNG/b.svg` must render SVG and then fail with "…: Not a directory.", because the parent is a file. In the view test, I check that the bytes start with the PNG, XML and PDF signatures. The missing-folder case moves out of that test, since the panel no longer touches the disk.